Fights feel flat and can be one-sided. A landed blow gets no hit-stop, a fighter who gets up can be knocked straight back down, enemies crowd onto the same spot, and a heavy blow does nothing on screen. Fairer fights are wanted, switched on by rules lines, with an optional screen shake on heavy blows. A saved world must keep this fight state. States saved before the change must still load.

Today `restoreState` accepts only a version equal to `kStateVersion`, which is 1. The per-character fair-fight state (the ages of recent hits, whether the character is knocked down) and the seat's gaps between commands have nowhere to live in a save. I bump the version to 2. The reader takes a range of 1 to `kStateVersion` instead of an exact match. `readObj` and the seat reader then get the version and read the stretch, `hitAges`, `knockedDown` and `commandGaps` only for 2 or higher. I treat a version-1 state as saved before any rules-line feature had anything to keep, so those fields keep their defaults. The error message still names only `kStateVersion` as the version this game reads.

The screen shake needs to know that the last step landed a heavy blow. That is presentation only, so it goes in a separate `feel` member on World. It is never saved, summed or traced, so saves and replays stay unchanged. `update` increments `feel.step` and clears `heavyBlows` each step. The renderer probably draws more often than the world steps, so it compares `step` to tell a new step from a redraw. The game logic goes into two private helpers. The first is called from `resolveAttack` right after `takeHit`. The second runs once a frame after the object pass, where runs of hits end, the risen are protected and enemies step apart.

Tests should pin down the following. A version-1 state loads with the new fields at their defaults. A version-2 state round-trips them. Versions 0 and 3 are rejected. `feel` resets every step and never changes the saved bytes.